Leaving projector mode with F11 should put the window back where it was before, but that restore is tied to the switch still counting as under way. If the reshape to the old windowed size comes after the switch has already settled, nothing moves the window, so it can stay where full screen left it, in the top-left corner. The window should reliably return to its old place, and a late reshape must never move a window that has since gone full screen again.

Today `restoreWindowedPlace` returns at once unless `scene.projectorSwitching` is set. When entering projector mode it waits for a reshape to the screen size and then settles. When leaving, it waits for a reshape to the size stored in `scene.windowedPlace`, moves the window back if `GLUT_WINDOW_X`/`GLUT_WINDOW_Y` differ, and then settles. So the place is given back only while a switch is in flight. `beginSwitch` moves the window to (0, 0) before `glutFullScreen`. If the switch stops counting as in flight before the matching windowed reshape comes, probably through a settle on some other path, that move is never undone.

I want a separate piece of state, `windowedPlacePending` on `SceneState`, that says the window still owes its old position. `beginSwitch` sets it when leaving full screen and clears it when entering, so a stale restore cannot move a full-screen window. The reshape handler then gives the place back whenever the flag is set and the size matches, whether or not a switch is in progress, and it clears the flag once the place is back. Settling stays a separate result. I am also moving the decision into a pure function, `projectorReshape` in `app/projector_switch.h`. It takes a small view of the state, the new size, the screen size and the current window position, and it returns whether to move the window, whether the place is given back and whether the switch settles. The GLUT calls then stay in this file, and the logic can be tested without a window.

Tests should check these cases. Entering projector mode settles only when the reshape size equals the screen size. Leaving settles only when the size equals `windowedPlace`, and moves the window only when the position also differs. A pending place with no switch in progress is still restored. A reshape of the wrong size changes nothing. Once the place is given back, or the window goes full screen again, later reshapes never move the window.